The DPV1 read and service round-trip benchmarks report only wall time per iteration. A number like that can't show how many calls into the device or driver each iteration actually makes, so a slow stack that makes extra device calls can't be told apart from one that is slow per call. Each of these benchmarks should also report device calls per iteration, so the stacks can be compared fairly.

Today the Kolma path in BM_Kravel_DpvOneRead, BM_IoChannel_DpvOneRead, the DTM read in BM_Dtm_DpvOneRead, the forwarded round trip, and the Ristel ServiceRoundTrip and ProcessDataRead loops all time their `for (auto _ : state)` loop. Some of them also set a copy ratio against memcpy. None of them says how much device traffic sits behind one iteration. I want a small helper in a new bench/DeviceCall.h. It snapshots a device-call count when constructed and, on Report(state), puts the difference per iteration into state.counters. I construct it right before the loop and report right after it, so that connect and abort/disconnect calls (KolmaConnect, channel->Connect, session.Connect, the DpAbort, Disconnect) fall outside the window. In the forwarded benchmark the warm-up Board().Call also falls outside.

Doing this as one shared RAII-style object, rather than hand-counting in each benchmark, keeps the counter name and the per-iteration division the same everywhere. When a loop breaks early through SkipWithError, Report still runs. That is probably fine because the skip already marks the run, but the helper should not divide by zero when no iterations ran. How the count is gathered, meaning where the hooks sit in the simulated board and driver, still needs a look. A test should pin down that a loop making exactly one call per iteration reports a ratio of one, and that setup calls made before the ratio is constructed are not counted.